Failures in the file layer are reported only as a number and the system's text, so a caller cannot tell a missing file from a permission problem, a full disk, or a damaged package without parsing messages. Callers such as package compaction need to branch on what the failure means, the same way on Windows and POSIX.

Right now plat::LastError() carries only the raw code and the strerror or FormatMessage text. The shared file records errno through NoteCrtError, and every failure path ends in detail::SetLastError(code, text). Higher up, OsErrorText turns that into a "cannot …" string, and nothing else survives. The code means something different on each platform, so I want the meaning worked out once, where the error is recorded. OsError gets a platform-neutral kind, and SetLastError takes it as a third argument. Because both C runtimes set errno, the errno mapping belongs in the shared file as detail::ErrnoKind. The Win32 file gets its own mapping for GetLastError codes.

I map ENOENT and ENOTDIR to NotFound. EACCES, EPERM, EROFS, EBUSY, EEXIST and EISDIR go to Access, and ENOSPC goes to NoSpace, along with EDQUOT when it is defined. Anything else is Other. Every caller of SetLastError has to pass the kind, including both RaiseFault versions, so that injected faults classify the same way real ones do. The CFile side then maps the kind into CError. Tests should check that a missing source reports NotFound and that a corrupt package reports Damaged rather than a disk error.